The test of the About dialog's open-folder button keeps a pointer to the button after the modal hook returns and then reads its text. By that time the dialog, and the button with it, is gone, so the check reads freed memory. Under the address sanitizer this is a crash or a false failure. The test should check the button's caption ("打开文件夹") without touching the button after the dialog closes.

Today the test declares `QPushButton *open` outside the modal hook. It fills that pointer inside the hook from `CDlgAbout::OpenFolderButton()`, clicks it, and after `SetModalHook(nullptr)` calls `QVERIFY(open)` and `open->text()`. The dialog is probably created and destroyed inside the modal call the hook wraps. That leaves `open` dangling by the time of the comparison, so the caption check only passes by luck. An ASan build would flag it.

The simplest fix is to capture what we need while the object is alive. I'll keep `open` local to the hook and copy `open->text()` into a `QString openText` before clicking. Outside the hook I'll compare that string. The `QVERIFY(open)` check becomes redundant. If the hook never found the button, `openText` stays empty and the comparison against "打开文件夹" still fails, so coverage is not lost. Keeping a `QPointer` would only guard against the crash; it would not give us the text. The label texts are already copied the same way, so this matches the existing pattern.